During a global replace, when the sync at the end of the run fails, the run only gets a false return. Nobody learns which files are affected. Each file whose changes may not have reached the disk should be reported as such in the Results tab and the report, so users know a power failure could undo those changes.

Today a run set to WriteSync::AtEnd records the folder of each replaced file in unsyncedFolders. In finish() it opens each folder, deduplicates by device and calls syncfs once per file system. A failure only clears a bool, so ReplaceRun cannot tell which files are in doubt. There is also a subtler problem. The directory descriptor is opened only at finish time. On Linux, syncfs through a descriptor opened after an earlier writeback error probably won't report that error. So the fix needs a handle opened before the first write on each file system, plus a list of replaced paths tagged with their device. Then finish() can fill a list of per-file failures, one entry for each file replaced on the file system whose sync failed.

In the header, I give finish() an optional output list of LateWriteFailure entries. Each entry carries the path as it was passed to write(), a WriteError, and a replaced flag. The flag lets the caller tell "new content is in place but unsynced" apart from a real write failure. Results must be held back until finish() so each one says how its write ended while still coming in order. The test should fault ClosingSync and expect every file to show "not synced to the disk", along with the closing message about a power failure.